When the editor is ended from outside, by a hang-up, an interrupt or a terminate signal, the program now keeps the unsaved song in a folder under the user's state directory. There is no way from the command line to find out which songs were kept. The editor should take a new option, --recover, that prints the paths of the kept songs, newest first, and then ends. When there are none, it should say on standard error where it looked. The --help text should name this option and the newer keys, and still fit on one screen.

Today the command-line reader knows --help and --version. Each entry in the OPTIONS table answers through answer(), which stops the run and fills in the text for standard output. Recovery already has recovery_dir() and recovered_songs(dir), so the new option can be one more entry that lists whatever recovered_songs returns, one path per line. If the list is empty, standard output stays empty and standard error gets "<program>: no recovered songs in <dir>". The exit code stays 0 either way, because having nothing to recover is not an error. If no home directory is known, recovery_dir() probably gives an empty string, so the message needs a wording for that case.

The help text has a budget of at most 26 lines and 79 columns per line, and a new option line costs one of those lines. I make the room by merging key lines. M, the dividers, O and T go onto one line. P, H and L share another. C, Esc and Q share a third. That frees a line for "Ctrl+Z Ctrl+Y  W" (undo, redo, export), which the help has not named until now.

In the command-line test I check that "  --recover " appears in the help along with the new key names: "Ctrl+Z Ctrl+Y", "H ", "L " and "W ". The existing line and size checks will catch any overflow. For --recover itself, I point XDG_STATE_HOME at a fresh mkdtemp directory through EnvSet, so the test never touches the real home. First I run it with an empty staverly folder and expect run false, exit 0, empty stdout, and the exact stderr message naming the folder. Then I write two files named recovered-YYYYMMDD-HHMMSS.sng, the older one first. I expect stdout to list the later date first, which is the newest-first ordering that recovered_songs probably gets from sorting names in reverse.

I also pass "--recover --help" together. Since the first answer counts, the listing is what comes back, not the help. This runs under a different build profile than the empty case, so both profiles get exercised. At the end I remove the temporary tree. The test needs <filesystem>, <fstream> and the env_set support header.